Before any controller frame arrives, or while no controller is connected, the monitor's nitrous-on label does not reflect the tune in the editor. After New it should be hidden because nitrous is off, and toggling the nitrous switch should show or hide it at once. Otherwise the monitor misleads the user about the tune.

ApplyLanguage writes the monitor placeholders and renders the monitor view, but nothing ties the kLabelN2oOn label's visibility to the image. Until a frame comes in, the label keeps whatever state the view started with. It should only do that while no controller is reporting. The guard is that no_connection_visible is set or the monitor view's revision is still 0. Once real frames flow, they own that label. So I add a shared routine on Application and read model::Stored(image, kN2oEnable) there. It renders only when visibility actually changes, which avoids needless repaints. I call it at the end of ApplyLanguage, so start-up and New are covered, and from PageController::Show, so a click on the page's gas checkbox updates it.

Among other things, the test checks two things. After New, LabelN2oOn is hidden. After clicking CheckBoxGas on page 8, the stored kN2oEnable is 1 and the label is visible.